The evaluation CSV only reports, per label, whether some localisation candidate located the plate. When a plate is missed, there is no way to tell whether no candidates came up at all or whether one was a near miss. Each row should also give the photo's candidate count and the best overlap any candidate reached with the labelled box. Both should read "n/a" when candidates are unknown.

At present write_csv prints a single located column per label row. It is "1" or "0" from o.covered when p.candidates_known holds, and "n/a" otherwise. That flag is a threshold against located_iou, so it discards the information needed to diagnose localisation misses. The judging now keeps the maximum IoU per label as best_iou and stores the candidate count on photo_outcome. I can therefore emit two new columns, candidates and best_iou, placed just before located in both the header and the rows. The declaration's comment must list the same column order. I'll put the shared "n/a" in one local string and test candidates_known once per photo, so all three columns agree. That means a photo whose load fails prints n/a for all three rather than a misleading 0 candidates and 0.000 IoU. best_iou goes through fixed with 3 decimals, like char_accuracy.

The tests should pin down the new header text exactly, and check that known rows show an integer count followed by a three-decimal IoU. They should also check that a load-failed row reads n/a,n/a,n/a before the timings. In the judging tests, best_iou must be the maximum whatever the candidate order.